When a message is opened in the demo's message window, there is no sign of whether its DKIM signature holds. Users who want to know whether a mail really comes from the domain it claims must check by other means. The window should show a short DKIM verdict: a pass with the signing domain, a failure with the domain and the reason, or that the message is not signed. Looking up the keys must never freeze the window or hold up its opening. The verdict should appear once it is known, and closing the window first must do no harm.

Today the view window gets the parsed TixMailMessage and the decoded attachments, and nothing else. TForm1::lvMessagesDblClick retrieves the message and passes it on, but the raw source lines go nowhere. DKIM verification needs those exact lines, not the parsed message, so the missing piece starts at the call site. I capture ixImap.ResponseList() right after RetrieveMessage and pass it through. I make it an optional pointer with a default, so other callers of ShowMessage and the compose path stay unchanged. With no source, no check runs.

Fetching keys is a DNS round trip, and ShowMessage runs execute(form), which is a modal dialog. If I verified before showing, the window would open late or hang on a slow resolver. So I show "DKIM: checking..." and verify on a detached std::thread. In that component, key lookup on the GUI thread would presumably wait while pumping events, which is why I call DnsQuery().SetDisableGuiProcessing(true). I set a 3000 ms time-out so a dead name server gives a verdict in reasonable time. A QThread or QtConcurrent would work too. A plain detached thread with a posted result is enough, and it needs no object that outlives the form.

Lifetime is the real hazard. The form is a stack object inside ShowMessage, so it can be destroyed long before the worker ends. The worker therefore takes copies: the source lines by value, the setup functor by value, and only a QPointer to lblDkim. It never touches the widget from its own thread. It posts a lambda with invokeMethod on QCoreApplication::instance() and Qt::QueuedConnection. On the GUI thread that lambda checks the QPointer and writes the text only if the label still exists. Posting to the application object, not the label, means the call is still delivered when the label is gone; the guard then drops it. Any std::exception inside the worker, whether a bad key, a parse error or a DNS failure, becomes a "DKIM: <what>" text, so no std::exception escapes a detached thread.

For the verdict I put a static DkimVerdict in its own function so it can be read and tested apart. If any signature is vsVerified, I report the first such one as a pass with its domain. If none verified but one failed, I report the first failure with domain and error text. Otherwise I report none. A message with one good and one broken signature thus reads as a pass, and I set dvmVerifyAll so every signature gets a state before this choice.

Layout-wise, lblDkim sits near the bottom of the view layout, at ViewHeight - 36. It joins the widgets that compose mode hides and view mode shows. The main form gains a DkimSetupProc member that is handed through. Left unset, keys come from the system's name servers. A test can set it to answer OnGetPublicKey from a local key, because it runs on the worker thread as the header comment warns.

The test should sign one message with a freshly made RSA key for example.org, append a plain one beside it, supply the public key through DkimSetupProc, and open both. The dialog hook must spin a short event loop until the label leaves "checking...", which proves the result arrives after the window opened through the queued call. Sorted, the two results must read "Plain DKIM: none" and "Signed DKIM: pass (example.org)".